The cleanup that runs on save, removing temporary files left behind by saves that ended, still trips over names that only look like its own. A name whose number is too large to be a process id is cut down to some other id before the liveness check, so a file may be judged by the wrong process. Names with no dash, or where the fixed start and the ".tmp" end overlap, are read badly too. Only names of the exact form stem, decimal pid, dash, decimal attempt, ".tmp", with a pid that really fits, should ever be considered.

Today RemoveLeftovers keeps any entry that starts with Stem and ends with ".tmp", then slices the middle out with Name.size() - Stem.size() - 4. When the name is no longer than the two parts together, that subtraction underflows, or the middle comes out empty. A name like the stem directly followed by "tmp" probably matches both checks through overlap. Next, Middle.find('-') may return npos, yet the pid is parsed with Middle.data() + Dash before that case is handled. That builds a pointer far past the end, which is undefined even though the result is thrown away later. Last, the pid is read into a long long and only tested for being positive, then passed to kill through static_cast<pid_t>. A value like 99999999999 wraps into an unrelated pid, and the ESRCH answer for that pid then decides what probably happens to the file.

I want to reject bad shapes before any arithmetic. So I require the name to be strictly longer than Stem plus the suffix, and I give the ".tmp" text one name so both places use it. I return early when there is no dash, and only then split into a pid part and an attempt part, each parsed over its own full range. Each part must be consumed completely with no error. The pid must be above zero and no larger than std::numeric_limits<pid_t>::max(), which needs <limits>. I keep the long long read rather than parsing straight into pid_t. That way a too-large number is plainly refused, and the bound stays visible next to the other checks.

The existing test table for saves of the same list is the place to pin this down. I add an entry with an oversized pid, "vexlo.txt.99999999999-0.tmp", and the overlap or empty-middle name "vexlo.txt..tmp". Both must survive the save, like the other lookalikes already listed there, such as a non-numeric attempt or an empty pid.